When the user applies new settings in the options screen, the other open frames never find out which of the four options changed, so they cannot refresh themselves. The wanted outcome is that every open frame learns what changed and updates accordingly. Along the way, stop each file from carrying its own copy of the UTF-8 to QString conversion.

Today the four option values live as separate globals: gOptFrameAnimation, gOptMinGames, gOptRankingLimit and gOptShowCountries. To find out what Apply changed, a caller would have to copy all four before the change and compare them one at a time afterwards. Instead, I am bundling them into OptionValues, a struct with a defaulted operator==. CurrentOptions reads the globals into one value and SetOptions writes a value back. The frame that applies the options can then emit optionsApplied with the value from before, and frmMain passes it to every frame's OptionsChanged. Each frame compares the old value with CurrentOptions and refreshes only what needs it.

I am keeping the globals rather than replacing them, because other code reads them directly. This file has a local ToQString, and other files build QStrings from UTF-8 by hand. That conversion now comes from the shared QtText header, so I am removing the local copy here. A test should check two things: CurrentOptions reads back exactly what SetOptions wrote, field by field, and two values differing in only one field compare unequal.